Several ways of giving the main window a file fail quietly. When several files are dropped, only the first is taken and nothing says the rest were ignored. A dropped or command-line file the program refuses leaves no word of why. Opening a file "with" the program while it is already running goes nowhere. A path typed into the input field does not fill the output folder the way a chosen file does. A folder picked in the dialog can show up twice in the recent list. An old status message lingers after the user has fixed the problem it described.

Today DroppedFiles takes only the first line of the dropped text and hands it to AddInputFile. If AddInputFile refuses the path, the window stays as it was and the user gets no message. The desktop start passes a command-line input straight to AddInputFile, so it fails just as quietly. ChooseOutputFolder stores the folder exactly as the dialog returns it. The launch stores folders with a trailing "/", so one folder can fill two rows of FillOutputFolderChoice's list. Nothing resets the status bar once a valid input or folder is chosen, so a message from an earlier failed attempt stays on screen.

I will rewrite DroppedFiles to split the text into trimmed, non-empty lines. It still takes only the first one. If there are more, the status bar says how many came and which one was used, through a "First file taken" text. If the file is refused, a "Not taken" text gives the name and the reason from InputRefusal. The name shown is FileNamePart of the path, or the whole path when that part is empty. Both text keys probably need entries in the language files. The desktop start can then route its command-line input through DroppedFiles, so a refused file explains itself there too. A small ClearStaleStatus helper sets the "Ready" text, and only when the status shows something else. I call it after a successful AddInputFile and after a folder is chosen. In ChooseOutputFolder I pass the chosen folder through WithTrailingSlash so it matches what the launch stores.

For files handed over by a later start, TakeHandedFiles joins the paths into lines and feeds them to DroppedFiles. That way they behave exactly like a drop, with the same status messages. BringToFront then restores a minimized window and raises it. If a modal window such as Preferences or a question is open, it raises that window instead, because raising the main window behind a modal one would confuse the user. A socket listener feeds TakeHandedFiles through a socket notifier, and the desktop start sets that up.

One edge case is files that arrive while a conversion runs. The run reads the input list, so changing it mid-run is wrong. While OpenProgressWindow reports a run, TakeHandedFiles stores the paths in mHandedDuringRun and returns. LaunchConversion swaps that vector out after RunProgressWindow returns and takes the files then. The member and the new methods need declarations in the main window's header.

For a typed path I add TakeTypedInput, which LaunchConversion calls first. It ignores empty paths, paths to missing files, and paths InputRefusal rejects. It also does nothing when the input list already holds exactly that path and the folder choice is not empty, so pressing Convert again does not re-add the file or reset the folder. Otherwise it goes through AddInputFile and fills the folder like a chosen file. When the launch check reports EmptyInput for a non-empty typed path, the warning appends the "Not taken" reason. The folder icon switches from building a QIcon out of Picture to SlotIcon, in this file and in the screenshot mode.

Tests should check the following. A drop of two files takes the first and shows the count and name. A refused drop shows the reason and leaves the input unchanged. Files handed over during a run are held and then taken after it ends. A typed existing path fills the output folder only once. A folder chosen in the dialog appears once in the recent list, with its trailing slash. The status returns to "Ready" after a good choice.